The same move-one-element-and-shift-the-rest logic is written twice: once as a file-local helper in the string grid code and again inline in GridSizes::Move. It should live in one shared place, so that row/column moves and size moves cannot drift apart.

Today TStringGrid::MoveColRow uses an anonymous-namespace template, moveElement. It rotates a vector so the element at from lands at to, and the elements between shift by one. GridSizes::Move repeats the same two std::rotate branches directly on sizes_. Because the cells and the size lists have to be reordered the same way, two copies are a risk: a fix to one could silently desynchronise the grid's cells from its row heights or column widths. I'll move the template into the GridSizes header, next to the class, since both users already depend on that header. I'll name it MoveElement and add <algorithm> there for std::rotate. I'll then call it from GridSizes::Move and from both branches of MoveColRow.

The behaviour stays the same. MoveColRow still resizes the line or cells_ to high + 1 before moving. GridSizes::Move still returns early when sizes_ is empty or from == to. It also still clears treeValid_ afterwards. A test should move elements forward, backward, and to the first and last index, and check that the order matches what it was before.